When compression moves a file to the Trash and the app is killed partway through, the Trash can be left with an information file but no item. Nothing tracks these orphans, so they pile up and waste names. Every move the compression code makes to the Trash should be recoverable after a crash.

Right now `Workplace::trash` calls `trash_move_at_as` directly, and `trash_source` calls `trash_move_at`. Both write the Trash's information file and then move the item into `files`, with no record kept in between. A kill between those two steps leaves an info file with nothing behind it, and the next start's recovery has nothing telling it the file was ours. The header now offers `trash_recorded`. It takes the `journal`, records the info file in it before the file is created and again once it exists, holds the journal's lock for the whole move, and drops the record when the item is in place. `clear_work_leftovers` can then remove such an orphan.

I'll send both call sites through `trash_recorded`. For `trash_source`, passing `w.name` as both entry and `as` should keep the old `trash_move_at` behaviour, though I still need to check that. I'm not adding a separate pre-write hook at each caller, because keeping it in one place means no trash move slips past the journal. If the journal can't be used, the move goes ahead unrecorded, as it did before. Tests should cover a move cut short between the info file and `files`, which the next recovery should clear. They should also cover an info file that has been changed since it was recorded, which recovery should leave alone.